Alerts that repeat very often, such as one every minute, make the program slow and memory-hungry. Every occurrence for today and for the displayed month is built up front, and the due-alert timer walks all of today's alerts on every scan. Only the occurrences that are actually needed should be produced: the timer should cost about one occurrence per scan, not a whole day's worth.

Right now DueAlertTimer::scan loops over every key in m_state.TodaysAlerts. For each alert it skips ignored or already announced ones and skips times DateText::readTime cannot read. It then builds a UTC QDateTime and keeps it if it falls in from..minute. MonthCalendar::addRecurringAlert is what makes this expensive, because it expands each recurring row into one dictionary entry per occurrence. An every-minute alert therefore fills TodaysAlerts with a full day of entries. So I am changing the calendar to file each recurring row as a single lazy entry in both dictionaries. Deletion will use a removeAlert on the dictionary instead of a key scan, and the month grid will read its lines through the new store.

The timer then asks the store for today's alerts over a range of minutes of the day and collects the matches in a callback. Because the old check was at >= from, a from time with seconds or milliseconds has to round up to the next minute. The visit probably only yields alerts whose time reads, since I dereference readTime directly. I should confirm that. I also need to check a window that spans midnight: only minute.date() is visited, so fromMinute may be past the end minute. Tests should pin the rounding and check that an every-minute rule announces exactly once per minute.